When the TQ-60's clock holds a corrupt value far in the future (for example 2^63 − 1 seconds), the date text comes out garbled. The code converting it to Unix seconds can also overflow. Values past the last second of year 9999 should be reported plainly as "not a valid date (N device seconds)". Times up to that second should still display as dates.

Today orvaFormat passes orvaSec straight through getUnixSec and unixToFields into formatPosix. getUnixSec only guards the negative case: it logs "corrupted time data" and falls back to the epoch. A huge value, or NaN, reaches the integer conversion and the calendar fields unchecked. That is where the overflow and the garbled date come from. I'll add a single predicate, showsAsDate, true only while orvaSec <= kLastDateOrvaSec. NaN compares false, so it counts as no date. In orvaFormat I'll test it first and return notADateText with the value printed as "%.0f". getUnixSec clamps to kLastDateOrvaSec so callers that need fields, such as orvaToDatetime, get 31 Dec 9999 23:59:59 rather than overflowing.

A double cannot hold 2^63 − 1 exactly, so the text for that value reads 9223372036854775808. Callers holding the raw int64, like the info row, should format that integer themselves. Tests should pin kLastDateOrvaSec as still a date, kLastDateOrvaSec+1 as not one, NaN as not one, and the clamped getUnixSec and orvaToDatetime results.